The bench and process commands each repeat the same channel-count check and the same plug-in start-up sequence, and their error messages have already drifted apart. Bench, for example, gives a vaguer message. Both commands should validate channels and start the plug-in identically, so a future fix made in one place reaches both.

Today runBenchCommand checks that inputCount is between 0 and 64 and that outputCount is between 1 and 64. Then it sets the host sample rate and block size and dispatches opOpen, opSampleRate and opBlockSize. It applies the settings and finally resumes with opSuspendResume. runProcessCommand does the same, but its error spells out the declared counts, while bench only says "unusable channel count". I plan to pull the check into requireUsableChannels and the start sequence into startInstance(plugin, rate, block, settings). Both commands will call these, and the direct use of host_service.h drops out of the bench file. A small shared module is better than having bench call into the process code, because neither command should own the other's setup.

The order has to stay the same: host rate and block first, then open, rate, block, settings, and resume last, so plugins see the same calls as before. The shared check should probably keep the detailed message. Process computes its own rate and maps inputs before start, and that stays where it is. Tests should cover the boundaries 0 and 64 inputs, 1 and 64 outputs, and that both commands reject out-of-range counts with the same message.